Asking for the bubble pressure of a mixture whose composition is all zeros should simply return the given pressure and report that there was nothing to do. Today the empty mixture still goes through the activity-coefficient and K-value work, so the reported status can be wrong.

Right now P_Bubble_Mix only notices an empty composition after the work is done. It calls ActivityCoeff_Select(x) and sums x[i] times Case.K_Value[i] into pmm. Only when pmm is exactly 0.0 does it report NothingToDo; otherwise it reports NotFinite. With every x[i] at zero, the activity-coefficient step is handed an empty composition. If that step yields a NaN, and it probably can, pmm is no longer zero and the caller gets NotFinite for what is really an empty request. Messages from that step may also be raised for nothing.

I check the composition first. If CompSum(x) is not strictly positive, I set NothingToDo, call SetUnitK and return the given pressure through Unit_Press_Out. Writing the test as a negation of "greater than zero" also catches a NaN sum. Testing pmm afterwards cannot tell an empty composition apart from a failure, so the later guard now only needs NotFinite. One test should pin down that an all-zero x returns P with NothingToDo, and probably that no activity-coefficient message is raised.